When the start refused the automatic state because its link led nowhere, and the user has since saved a state where that link points, `F` can still write the machine through a "frozen" link of its own that points straight at that file. If another program has since put its own file there, `F` overwrites it. `F` should write over "frozen" only when "frozen" is a plain file, never through any link to that place.

Today `freeze()` refuses to save when "frozen" leads to the refused automatic state, unless the refused link was open (`APP_RefusedLinkOpen()`). In that case it refuses only when "frozen" leads through the automatic state's own link (`FILES_LeadsThrough`). That exemption has a gap. A "frozen" symlink aimed directly at "gone", the file the refused link points to, does not lead through "Auto Saved State", so `leads` is false and the save goes ahead. It then writes through that link onto whatever now sits at "gone", which may belong to another program. The exemption should cover exactly one case: "frozen" is `F`'s own plain file. So I treat the save as permitted only when the refused link was open and "frozen" is not a symlink, and I refuse for every other path that leads to the refused state. `leads` now only affects the wording of the message, so I compute it inside the refusing branch. The `std::error_code` moves up so both `is_symlink` checks share it.

The test should cover both shapes of link. In one, "frozen" points to "Auto Saved State". In the other, it points to "gone" directly. In each case, after `F`, the foreign bytes at "gone" must be unchanged. The simplest way is to loop the existing scenario over both targets.